When a converted point's distance is beyond the range of numbers, the error message quotes the offending field in full, however long its text is. Long expressions should be quoted by their first 80 characters followed by "...", so messages stay readable. The overflow case should still be reported.

The test for "a distance beyond the range of numbers" feeds nine chained factors of 1e300 as field 2 and expects the whole text quoted back. That value is roughly 1e2700. If the number type now reaches past double, which its magnitude probably requires, it is finite. With 0 as the third field, the distance is then about 1e2700 as well and does not overflow, so the row stops testing what its name says. I build a longer expression instead: sixteen factors of 1e308 and then 1e4, which makes 1e4932. I put it in both the second and third fields. Each coordinate is then finite on its own, but their combined distance is beyond the largest representable number.

This expression is longer than 80 characters. That suits the second goal: the expected message quotes only the first 80 characters plus "...", and I compute that string from the input so the two cannot drift apart. The code that builds the message still needs a look to confirm it truncates at exactly 80 and appends the dots. The field number in the message stays 2.